Two server test fixtures each carry their own hand-rolled, mutex-guarded list of event notes, with the same Note, TakeNotes and lookup code copied between them. Other threads write to these lists. The shared bookkeeping should live in one place so the fixtures stay consistent and simpler to change.

Today this fixture keeps a std::vector<std::string> of notes behind the same lock_ it uses for seen_ and answer_. Note pushes under that lock, TakeNotes swaps the vector out with std::exchange, and HasNote runs std::any_of with a starts_with prefix test. The sibling fixture has the same pattern, except it looks for an exact match inside WaitForNote. Its OnCommandGet handler also pushes "handler …" straight into the vector while holding lock_. I want one thread-safe notes helper in a shared test header, with Note, Take and an Any that takes a predicate. A predicate lets HasNote keep its prefix match while the other fixture checks for equality. Offering only fixed prefix or exact lookups would push the helper toward one caller's needs.

lock_ stays in the fixture because seen_ and answer_ still need it. The helper guards only its own vector. In the other fixture the handler then has to call Note outside the lock_ scope and keep answer_ as the only thing read under lock_. Ordering of notes from a single thread is kept. Existing tests that compare TakeNotes sequences or wait on a note should pass unchanged.